In a headless run, scripted trainee actions fire before each pass, at the pass's starting SimTime. A trainee cannot act before the pass's events and panel update. So actions at the arrival minute are refused as "not on site yet", and timing does not match what the panel shows. Actions should run where a trainee's clicks would, keyed to the minute the panel displays.

Today RunHeadless calls beforePass(sim, t) before RunPass, with the raw float SimTime the pass starts from. At that point ProcessEvents and UpdateClock have not run. Any arrival that the pass brings in has not happened yet, so OnSite is still false and actions at the arrival minute are skipped. A real trainee's handlers run after those steps. So I want RunPass to take an optional afterEvents callback, called after ProcessEvents and UpdateClock, and only while RunState is still "RUN". RunHeadless passes its hook through and gives it Round32(SimTime), the elapsed minute now on the panel. I prefer this to re-checking state in the loop around RunPass, because the hook has to sit inside the pass. The PassHook type becomes int32_t-minute based, and the parameter is renamed afterEvents.

Callers follow this change. The progress meter and ApplyDueActions take the int minute. Actions whose resources have not arrived should wait, in file order, rather than being dropped. Any still pending at the end are warned about once, after the run, next to meter.Clear(). Tests should pin down three things: the hook sees the panel's lblElapse matching ElapsedText(minute); actions at the arrival minute take effect in the real lessons; and early actions wait, or are reported once at the end.